The main window's right-hand pane still shows an empty placeholder where the graph belongs, and the menus lack the graph commands users know from the old viewer. Those include Home View, Set Home, the palettes, the colour choices, Show Marker, Show Palette, Height Plot, Image Map, Vector Graph, Plane View, Zoom In/Out, Axis Scales and Refresh. The frame should host the real graph control. Each command should appear in the menus and toolbar, keep its historical command id, and show the correct enabled state and check mark. Tests and tools also need a way to reach the graph view and any command's action.

Right now the frame builds a splitter with the grid view on one side and a GraphPlaceholder on the other. The placeholder holds the pane until a graph view exists and is stored as m_graphPane. The header forward-declares GraphPlaceholder and exposes only graphPane(). Nothing in the frame knows the graph commands, so the menus cannot drive the graph. Tests and tools also have no handle on a graph view.

I'm replacing the placeholder with a CGraphView, held as m_graphView and exposed through graphView(). The header needs CGraphView.h for that, because the constructor takes a CPlotrane2DView::ControlMaker by const reference. Its default is CPlotrane2DView::libraryControl(), so ordinary start-up gets the library's control and a test can pass a fake one. I prefer a default argument to a second constructor, because existing callers keep working unchanged. The graph pane accessor probably now returns the view's widget, which the source file still needs to settle.

For the commands, I'm putting the old menu item ids into a command_id namespace as inline constexpr ints, from HomeView 32772 up to AxisScales 32825. The palettes take a range: PaletteCustom plus 0 through 6, ending at Rainbow Inverted, which matches the --palette bound of 0 to 6 in the command-line parser. Keeping the historical numbers means scripts can name a command the way they always have. I could have kept one named QAction member per command, but that is twenty-odd members. A std::map<int, QAction*> keyed by id, with commandAction(id) returning the action or nullptr, is smaller and lets tests walk the ids. addCommand registers each action with its text, tip, checkable flag and a std::function. createGraphCommands fills the View, Palette, Colors and Data menus. chooseColor(dispid) opens a colour dialog for one property, and commandIcon draws the toolbar pictures.

The enabled state and check marks are the delicate part. They depend on the document (whether there is data) and on the control (current graph kind, palette, marker shown). Instead of updating after each setter, updateCommandStates() recomputes everything. It runs when a menu is about to show and, through scheduleCommandStates() and a single-shot m_stateUpdate QTimer, once per burst of commands or document changes. Coalescing matters because arrow-key repeat moves the marker many times a second, and the benchmark measures the longest block on the user-interface thread. An edge case is a control that failed to load: the bench checks controlWidget() for null. In that case the commands should probably be disabled and must not dereference it.

Tests should pin down several things. commandAction returns non-null for every listed id and null for an unknown one. The graph-kind and palette actions carry exclusive check marks that follow the control. Commands turn disabled when no document is loaded. A burst of document changes triggers one deferred state update, not many. The fake-control maker path should build a frame with no library present.